Data packets going through the remote provider calls and the dataset file save/load are fully parsed into CBOR maps and re-encoded at every hop, even when a side only passes them on. That costs time and memory on large record sets. Packets should travel as CBOR bytes end to end and be parsed only where they are read.

Today, in ProviderCallsAdapter, mapFrom runs checkCborItem, parses the argument into a QCborMap, and rejects anything that is not a map. bytesOf then turns each provider result back into bytes. RemoteProviderAccess parses every answer into a QCborMap again. The provider interface is map-based, so a batch is encoded and decoded several times. I will switch the provider calls and RemoteProviderAccess to QByteArray. The adapter keeps checking each incoming item with checkCborItem, as it does for every frame, and passes the bytes through unparsed. The provider is the only reader. The client only refuses an answer whose kind is not Bytes.

Because of this, a malformed map is caught later, by the packet reader and not at the call boundary. The same applies to file loading: the format mark and version must still be judged before any decode failure is reported. In this test, getRecords now returns bytes, so QByteArray::contains("rows") would compile but only search for a substring. The test has to decode the result with QCborValue::fromCbor and check that the map has a "rows" key.